The Python-facing temporal metric functions (identity switches, fragmentation rate, overcount, mostly tracked/lost, duration stats, recovery speed, temporal smoothness, and the full temporal metrics bundle) cannot be stopped with Ctrl-C. A caller who passes a very long match history, occlusion mask or set of position frames has to wait for the whole conversion and computation to finish, or kill the process. Pressing Ctrl-C should stop these calls partway through, both while the nested Python sequences are being read and while the metric is being computed, and raise the usual interruption error.

Today each binding does two things in sequence. First it walks nested Python sequences into C++ containers through history_arg, mask_arg and positions_arg. Each of these loops over rows and converts every item with to_i64, to_bool, or to_tuple followed by to_f64. Then it calls the train metric, which returns a plain value (identity_switches gives an int64, the others give doubles, pairs or a TemporalMetrics). mostly_tracked_lost is the only one that already returns a Result. Neither phase ever checks for an interrupt, so a large input keeps the process busy until it finishes.

The train side is gaining an InterruptCounter& parameter on every one of these metrics, and each now returns a Result that carries TrainError::interrupted() when the probe says stop. The bindings therefore have to construct a counter, pass it in, and route every result through unwrap. For mostly_tracked_lost, which was already unwrapped, the change is just the extra argument. I'm using a single counter per call and sharing it between argument reading and computation. That way the work charged against the probe is one continuous budget and Ctrl-C stops whichever phase happens to be running. Separate counters would reset the ask schedule halfway through the call.

The readers need a way to stop as well. The conversion loop runs outside the metric, so the only option is to tick there and raise directly with raise_interrupted. Ticking per item would be cheap in absolute terms but noisy, so I tick once per row, after the row has been built. The work charged for a row is interrupt_work({r.size() + 1, kItemReadWork}). The +1 matters because an empty row still costs a sequence lookup, and without it a long run of empty rows would never advance the counter. I'm setting kItemReadWork to 16 units per item to reflect a Python lookup plus a conversion. Positions are charged at 4 * kItemReadWork per point because each point is a tuple unpack plus two float conversions.

A few details to keep straight. fn_temporal_smoothness currently passes positions_arg straight into the call. It needs a named local so that the same counter can be passed to both the reader and the metric. check_mask still runs after the mask has been read and before the computation, and that order stays as it is. The optional positions and mask in fn_full_temporal_metrics are read only when they are not None, so a None argument costs nothing. Raising out of a reader between rows throws away the partial output, and that is fine because nothing has been kept yet.

I still need to look over the other callers of these train functions, such as identity_preservation users and any internal code that calls compute_full_temporal_metrics. They now receive a Result and must supply a counter. I also need to confirm that unwrap turns TrainError::interrupted() into the same Python exception that raise_interrupted throws, so the two stop points look identical to a user.

Tests should pin down several things. With no interrupt pending, every function returns the same values as before. With an interrupt simulated during argument reading of a long history, the call raises the interruption error rather than returning. With an interrupt during computation, it raises the same error. An input of empty rows still eventually reaches the probe. The None branches for positions and the mask still work.